Today any movement of the seek bar H1 seeks the file: an arrow press or a click on the track seeks, not only a thumb drag. Only a drag of the thumb should seek. Arrows and track clicks should just move the bar, and the next display update should put it back at the play position.

Right now H1.onChange seeks whenever the value changes and the media is loaded. To tell program moves from operator moves, it leans on a seeking_ flag. displayUpdate and loadSlot set that flag around their setValue and setRange calls. So every operator change seeks, arrows and track clicks included, because the widget reports them all the same way as a drag. The cause is that ScrollBar has only one notion of change. I would rather give it a separate path for the thumb drag than pile more flags on top. That path is a scroll(v) method that clamps v into the range and notifies the view if the value moved. It then runs a new onScroll handler, not onChange. The view layer also has to route drags there, so that a release after a drag does not fire onChange as well.

With that in place, Form1 can seek from onScroll. The seeking_ flag can go, since program setValue calls no longer reach the seek path. The explicit displayUpdate after a seek can probably go too, because the periodic update will catch up. In the player test, a setValue on H1 should produce no position event, and the next display tick should put the bar back. A scroll should give exactly one "position 90" event, and the bar should hold at that value. The view test should check that a drag fires onScroll once and leaves the change count alone.